A write queued in the background can still be in flight when the game next touches that file or its folder. Checking whether the file exists, reading it, listing its folder, or removing, moving aside or deleting the whole folder can all act on the disk as it was before the write landed. A removed file can even reappear once the queued write finishes. Anything that looks at or removes a file or its folder should see the written file, or remove it for good. Leaving a world should also leave all its files on disk, because menus, folder copies or other programs may read them straight away.

Today `FileSystem::writeAtomicInBackground` queues a write and returns at once. The only guaranteed way to see it on disk is `FileSystem::waitForBackgroundWrites`, which waits for the whole queue. The other calls (`exists`, `isDirectory`, `readText`, `list`, `remove`, `moveAside`, `removeTree`) probably go straight to the disk. On a slow disk they can report a missing file, return old text, or list a folder without the new entry. Worse, `remove`, `moveAside` or `removeTree` can delete the target, and then the queued write lands afterwards and brings the file back.

One fix the code suggests is for every caller to call `waitForBackgroundWrites` first. That is easy to forget and stalls on unrelated writes. Instead, each of these calls should wait only for queued writes that affect it. For a file path, that means writes to that file. For a folder (`list`, `removeTree`), it means writes to anything under it. Callers then need no change. The removal calls are the subtle ones: the wait has to come before the removal, so that nothing lands afterwards. `moveAside` must hand back a path holding the landed content. `isDirectory` on a pending file should report false, not act as if the path were missing.

Leaving a world is a separate case. Regions unloaded along the way queue their writes, and other code may read the world folder right after. So `World::close` should end by calling `waitForBackgroundWrites`. Its header comment should say that queued writes have landed when it returns. That file also needs the FileSystem include.

The test should check each operation on its own folder under a slow disk, so the race window is wide and the result is not down to luck. It probably relies on a slow-disk test support helper, which still needs a look. Right after queuing "landed" and running the operation, the test checks whether the file exists as expected. Where the file stays, it checks the text is "landed". Then it drains the queue with `waitForBackgroundWrites` and checks the existence again, so that nothing lands after a removal. `list` should return exactly the one entry "file".